On the pre-stage screen reached by loading a saved career, the team buttons past the last team in the race still appear, each drawn with the same empty panel. They look like slots you could click even though no team belongs to them. The screen should show only as many team buttons as there are teams in the race, with each one showing its team's own jersey, and hide the rest. The loading test should check this.

The test currently finds all kBotonesEquipo team buttons and crops each one's pixels from the screenshot. It checks that the first `equipos` crops are all different, one jersey per team. Every button after that is expected to match the last button's crop and to match no jersey, which means the test expects the unused slots to be drawn as the same empty panel. I want those slots hidden, so the check on identical empty panels no longer makes sense. With the buttons not drawn, comparing crops of them would only be comparing whatever background sits behind them.

The cleanest check is on the probe's visible flag, not on pixels. To do that I compute `equipos` before the loop: equiposEnCarrera capped at kBotonesEquipo, or 2 when that count is zero or less, with the assert that it is at least 2 kept. Inside the loop I check that b->visible equals i < equipos for every button. I still crop every button, so the check that the team buttons' jerseys are all different stays as it is. The loop over the leftover buttons goes away. A full race, where every button holds a team, still works: nothing is expected to be hidden.

The screen code itself also has to change so that buttons past the team count are hidden when the pre-stage screen is set up. It may need a look on reloads, in case an earlier race with more teams left some buttons visible. The test should pin down both things: exactly the first `equipos` buttons are visible, and each of those shows a distinct jersey.